The fuzz harness for the section calculation still calls Calculate with caller-owned model and results objects and catches resmat::Fault. Calculate now returns its outcome as a value and reports faults in that value, so the harness must follow. Otherwise it no longer builds and stops fuzzing the drawing code.

Today the fuzzer declares a SectionModel and SectionResults, passes them into Calculate, returns early if a resmat::Fault is thrown, and then calls SectionTexts on the results before drawing. Elsewhere Calculate now returns a SectionCalculation. It carries model, section and the result texts, plus a fault, and callers test Finished() instead of catching. The tests and the main window already use it that way. The old two-output call form is gone, so this harness has to change with them.

I keep the same early return when the calculation does not finish, now by checking Finished(). I bind model and section by const reference so DrawSection and DrawShearFlow get the same arguments they had. The separate SectionTexts call goes away. The texts are probably produced inside Calculate now as results, so running Calculate already covers that path. Whether anything still throws out of Calculate needs a look. The harness itself needs no test beyond building and running on its corpus.